Threads that record trace rows can burn CPU and stall the profiled application when they contend with a merge, clear, take or limit change in the rocprof logger. The shared row lock and each per-thread buffer lock are spin locks. Yet some of the work done under them is long: walking every thread buffer, moving rows, or waiting on the correlation mutex. Waiters spin the whole time, and it gets worse when there are more threads than cores. Waiters should sleep instead of spinning. Locking order, row limits, spare-slot accounting and clear semantics must stay exactly as they are.

Today `rowsMutex_` and every `ThreadTraceBuffer::mutex` are `libtessel::SpinLock`. Several holders keep them for much longer than a short critical section. `mergeThreadBuffers` takes `rowsMutex_` and then blocks on `correlationMutex_`, a `std::mutex`. It then loops over every entry in `threadBuffers_`, taking each buffer's lock in turn. `setMaxEvents` holds `rowsMutex_` while `returnSpareSlots` visits every buffer. `clearLogs` splices out each buffer and then the global list. The global insert path in `storeRows` holds `rowsMutex_` across a loop over all `count` rows. The activity API's `processActivities` and the test peer's `take` also hold `rowsMutex_` while waiting on `correlationMutex_`.

The root cause is that a spin lock is only a good fit when hold times are tiny and the holder never blocks. Here the holder can block on a sleeping mutex or walk a list whose length grows with the thread count. Meanwhile every waiter spins. An inserting thread in `storeRows` that wants its own buffer lock while a merge owns it will spin for the whole merge. If the holder gets descheduled, every spinner wastes its time slice. That cost lands on the application being profiled.

I could keep the spin locks and shrink the critical sections instead, for example by splicing rows out under the lock and doing the rest outside. But the generation checks, spare-slot accounting and the "no store into a stale buffer" rule depend on the current lock scopes. Reshaping them risks breaking the invariants the comments describe. A spin-then-yield hybrid would still burn cycles first, and it is more custom code. Swapping both locks for `std::mutex` keeps every scope and every ordering exactly as it is. The common case, a thread locking its own buffer with nobody else around, stays a cheap uncontended acquire.

Lock ordering does not change. The registry `threadBuffersMutex_` comes before `rowsMutex_` in `setMaxEvents`, `storeRows` and `clearLogs`. `rowsMutex_` comes before `correlationMutex_` in merge, take and `processActivities`, and before buffer locks in merge. `std::mutex` is not recursive, so I need to confirm no path re-locks a buffer or `rowsMutex_` it already holds. The existing `SpinLock` probably was not recursive either, but that still needs a check. `storeRows` unlocks its `unique_lock` before retrying on a stale generation, which still works with `std::unique_lock<std::mutex>`. `std::mutex` cannot be copied or moved, so `ThreadTraceBuffer` has to stay reached only through pointers, as `own.get()` and `buffer->` suggest. I also need to check that nothing copies or moves one by value.

Other code has to follow. In the header, both member types change and the `SpinLock.h` include goes; `<mutex>` is presumably already available because `correlationMutex_` is a `std::mutex`, but I should confirm. Every external `lock_guard` names the lock type explicitly, so the test peer's `take` and `RocprofActivityApi::processActivities` have to switch to `std::mutex` or they will not compile. I should also search for other users of `rowsMutex_`, `buffer->mutex` or `SpinLock` in this area.

A test should run many inserting threads, more than there are cores, in both per-thread and global buffer modes. At the same time it should repeatedly call `mergeThreadBuffers`, `clearLogs`, `setMaxEvents` and the peer's `take`. It then checks that the number of rows taken never exceeds the limit, and that `pendingThreadRows_` and `globalRowCount_` return to zero after a final clear. It should run under ThreadSanitizer to catch any ordering mistake the type change might expose. The existing spare-slot and stale-generation tests should pass unchanged.